Faces that touch or cross themselves at a single point are handled right when they are small, because an exact check finishes the job. Once a face has too many corners for that exact finish, only the quick ear test decides, and it can get these shapes wrong. It may call a face crossing that should be cut as it is, or cut a crossing face into triangles. I want large faces of this kind classed the same way the small ones are. An Inside face should cut into exactly n−2 triangles, none reversed, and keep its area. A face whose edges really cross should be reported as Crossing.

The cutter has two paths. Small faces can be checked exactly at the end. Past some corner count that exact finish is skipped, and the fast ear test alone decides whether an ear may be clipped and whether the face is crossing. The existing test for faces that touch themselves all along only covers faces small enough for the exact path to catch mistakes. So the fast test's handling of touching points is probably never exercised on its own. I still need to look at where the size threshold sits. Padding to 2,100 extra corners is my guess at a count that safely clears it.

The failures I expect all come from degenerate contact. In one, a pass through a shared corner reaches into an ear's angle, and a plain point-in-triangle test would wrongly block or allow the ear. In another, two loops meet at a corner lying on an edge. In a third, an ear's diagonal leaves its corner outward, which should disqualify the ear even though no vertex lies strictly inside it. The fourth has edges that cross exactly where a corner meets another edge. That one must still count as crossing and not be treated as a mere touch. The fix belongs in the quick ear test itself: check the local angle at a shared corner, and say which side a diagonal leaves on. I do not want to raise the size limit of the exact finish, because that only hides the problem and costs time on big meshes.

The test builds each shape from a short coordinate list. It writes one chosen straight edge with 2,100 collinear corners, so the shape stays the same but the corner count passes the limit. It reverses the corner order when ShoelaceArea comes out negative, so every face goes in counter-clockwise. Collinear padding is itself an edge case, since many zero-turn corners sit along one edge.

For Inside cases the test should check three things: exactly face-size/3 minus 2 triangles, zero reversed triangles, and a total area that matches ShoelaceArea within 1e-9. For the crossing case it should check only that Cut reports Crossing.